The main window's code reaches past the form into raw Qt widgets. It keeps a pointer to the table view and pokes the status bar and the 交班 button directly. Its handlers also ignore the form they are handed and go through `globals.MainWindow` instead. A missing control or missing kept state therefore dereferences null. The list fill, refresh and menu code also cannot be driven against a particular form. I want the main window wired up through the form's own interface, tolerant of absent controls or state, and the form passed explicitly wherever it is used.

Today `InitMainWindow` keeps a `ListState` that carries a raw `list` pointer taken from `main.Control(kMainList)`. It attaches the list colouring by calling `ui::AttachParent` on that same control. Then it calls `FillItemList(globals)` and `StartRefreshWorker(globals)`, and both find the window again through `globals.MainWindow`. `ShowOnDuty` dereferences `Kept<ListState>(...)->statusBar` and `Control(kShiftButton)` without checking either. The registered handlers for filling the list, updating the list menu and starting timing all receive a `ui::Form&` and throw it away. So this file pulls in `QAbstractButton`, `QTableView`, the colour delegate and the status bar headers only to reach around the form.

The cause is that the form lacks a few small operations, so callers grab widgets instead. I mean to add them to `ui::Form`. `SetVisible` sits next to `SetEnabled` and follows the same pattern: look up the widget and do nothing if it is absent. `AttachColouring` does the `AttachParent` call only when the table view exists. `ListEdit` is built from a form and a list name, not from a view reference. With those in place the `list` member of `ListState` has no remaining use, and the Qt includes can go from this file. `ShowOnDuty` then uses `SetStatusPart` and `SetVisible` on the form; I still need to confirm `SetStatusPart` is already there. I considered keeping the cached view pointer and merely null-checking it. That would leave a second path to the same widget, one that can go stale, and would still tie this code to Qt types.

Passing the form explicitly matters for the handlers and the worker. `FillItemList`, `StartRefreshWorker`, `RefreshPass`, `StartTiming` and `UpdateListMenu` should take the form they act on. The handler lambdas can then forward the `main` they already receive. `UpdateListMenu` no longer needs `globals` at all. `ReportOutcome` still has only `globals`, so it should call `FillItemList` with `*globals.MainWindow` only when that window exists.

For edge cases, `FillItemList` and `RefreshPass` must return early when `Kept<ListState>` yields nothing. That can happen if a handler fires before `InitMainWindow` has kept the state. `TellJournalTrouble` should likewise check both the kept state and its `statusBar` before showing a notice. The refresh worker's self-rearming `QTimer` can move behind a form-level repeat helper. It must keep the guarantee that passes neither overlap nor queue. The lambda captures `main` by reference, which is fine as long as the repeat is owned by the form.

Tests that call `RefreshPass` need the form argument added. They should go on pinning down that one refresh pass raises exactly one `dataChanged`, and that cells read back the expected duration and fee. I would also like coverage showing that `ShowOnDuty` hides and shows the shift button as the operator name empties and fills.